The verse search pays too much per listed result. For every row, cutting the verse out of the vocalised text builds two fresh verse-key strings and searches for the key character by character through a long text that has few slashes. Each progress update also builds a string even when the label won't redraw. Listing many hits should be cheaper, and the results must stay exactly the same.

Right now, VerseSearch::cutVerse builds a QString from verseKey(hit.verse, hit.surah) and finds it with vocalized.indexOf from keyFrom_. When the verse is past the first, it builds a second string for verse - 1 only to take its size. That is two heap strings per row. The plain indexOf also walks every character. scan calls progressText on every pass to make a QString for showProgress. QuranWin::showProgress then throws it away if the frame timer has not expired.

So I write the key into a small fixed buffer in a VerseKeyText with a view() and size(), filled by a writeDecimal that matches QString::number. Negatives and INT_MIN go through an unsigned magnitude. A buffer of 41 covers two 20-character numbers and the slash. indexOfKey jumps from slash to slash and compares the slice around each one. It has to give the same answer as indexOf for any from from zero on, including values past the end. showProgress takes a SearchProgress whose text() the view asks for only when it draws. FinderView, QuranWin and the fake views all change to match. Tests should pin writeDecimal against QString::number, extremes included, and indexOfKey against indexOf for every start position.